The rename dialog offers only a single undo of the most recent run. Users cannot see earlier runs or reach anything beyond that last one. The dialog needs a "Verlauf…" button that opens a history of past runs, so users can review them and act on them.

Today the main rename window, frm_ChangeFilename, has Ende, Vorschau and Rückgängig stacked in the right-hand column. Rückgängig starts disabled and calls mainPrg_.undoLastRun() through runBlocking. There is no way into the run history. I will put a new cmd_Verlauf button directly below Rückgängig at twips (4680, 2160, 1095, 375), keeping the same column and size. Its click opens a frm_Verlauf dialog. I create that dialog lazily and keep it in a member, as chooseDirectory already does with picker_. The last run can probably be undone from inside the history dialog, so after exec() returns I call updateUndoButton(). That keeps the Rückgängig button's enabled state from going stale.

The header needs the history_ member and the showHistory slot, and frm_Verlauf itself still has to be written. The existing dialog test lists every control with its kind, text and twips geometry, also after resizing. It should gain the cmd_Verlauf entry so the label "Verlauf…" and the position stay fixed.